The tests for the member form (panAfiliado) reach straight into the dialog's public widget members: the txtCampo array, cbPlan, cboCategoria, dtFecNac, dtFecAf, Command1 and Command2. This ties every test to how the form stores its controls, so the form cannot keep its widgets to itself without breaking the suite. The tests should instead find each control by its object name and expected type, the way outside code would. They should check exactly the same behaviour as before, and fail clearly if a control is missing or has the wrong type.

Right now every test in this file uses the form's fields directly. It indexes w.txtCampo[i] for the twelve text fields (Afiliado::NumCampos), calls w.cbPlan and w.cboCategoria for the combos, w.dtFecNac and w.dtFecAf for the date pickers, and w.Command1 and w.Command2 for Aceptar and Cancelar. The tab-order check even builds its list from iterators over txtCampo. All of this works only while those members are public. It also means the tests are coupled to the form's layout in C++ rather than to what the dialog presents. The sibling tests for the fee-emission window, panPlan and panCategorias are moving the same way. There, w.Data1 becomes a call through the grid's dataControl(), and the up/down buttons become "UpDown1_arriba" and "UpDown1_abajo". So the forms are probably losing their public widget pointers across the board.

I'll use one typed lookup by object name, control<T>(parent, name), in every place, so all the test files read alike. The other option is friend declarations or test-only accessors on each form. But that keeps the coupling and adds surface to production classes, which is what I want to get rid of. A name-based lookup only needs each widget to carry a stable objectName. For the text-field array I use "txtCampo_%1" with the index, so the loops in completar and in the round-trip test still iterate 0..NumCampos-1, the loop in the required-field checks still iterates 0..4, and each builds the name.

The helper has to behave well when the lookup fails. If it returned null, a renamed widget would crash the test run instead of failing one case. So it should complain with the name and the expected type, either by failing the test or asserting. I also need the names to be unique among the dialog's descendants. A recursive search could otherwise land on something else, for example an internal child of the editable combo. I'm keeping cbPlan's lineEdit() access as it is, because the Enter and typing tests still go through the combo's own editor. The date pickers are looked up as DatePicker, not as a Qt date widget, because the tests call its date() and setDate().

The tab-order test needs a bit more than a swap. The iterator range over the first eleven fields becomes a loop over indices 0 to 10. Then it appends cboCategoria, txtCampo_11, dtFecNac, dtFecAf, cbPlan, Command1 and Command2 in the same order as before. The expected focus chain must not change, since the point of the test is that the category sits between e-mail and school.

Everything else stays behavioural and unchanged. That covers the default dates 2002-03-24 and 2009-03-05, the first plan item "Anual", the accessible names "Categoría" and "Nombre del padre", the error texts, focus returning to the first field after the Apellido error, Escape rejecting, and the rows written to the database. I'm only replacing how each widget is reached. Because repeated lookups are cheap and the file uses them inline everywhere, I won't add locals, so each line stays a direct translation.

Outside this file, panAfiliado and the other forms need their objectName set on every control the tests touch, including each txtCampo_N. The shared test support probably needs the helper, and the other form tests need the same conversion. Once the forms stop exposing members, the full suite passing shows that the names and types line up.